The two tray tests that quit the program from its tray menu are unreliable. They right-click the icon, wait until "some" pop-up appears, then press Up and Return, expecting the selection to wrap round to the last item, Quit. The icon's tooltip is also a pop-up and can satisfy that wait before the menu opens. The key presses only work if the menu really has the keyboard. When either goes wrong, the program never quits and the test fails for reasons unrelated to the tray. Both tests should choose Quit from the real menu every time.

Today `popups()` walks the root window's children and counts those that are override-redirect and viewable. Each test takes that count before `right_click(icon)`, waits until it grows, and then runs `xdotool key Up Return`. The comment says this goes "round from the first item to the last one, Quit". Both `HiddenAtStartAndQuitFromTheTrayEndsWithStatusZero` and `QuitFromTheTrayWhileTheIntroWindowIsOpenEndsAtOnce` repeat this sequence.

There are two weak points. First, a tooltip over the icon is also a viewable override-redirect window, so the count can grow because the tooltip appeared, not the menu. The keys then go out before the menu exists. Second, even when the menu is up, Up followed by Return depends on the menu holding the keyboard and on the selection wrapping from the first item to the last. In the intro test, the intro window is open as well, which probably makes keyboard routing even less certain.

Rather than counting windows before and after, I want to find the menu itself and click on it. The menu and the tooltip can be told apart by height: I take the first viewable override-redirect child of the root that is at least 80 pixels tall. I keep its attributes, so I have its position and size. The height cutoff is a guess about the menu's minimum height that has to hold for this menu. Because the windows are direct children of the root, their x and y are already root coordinates. I then click button 1 in the middle of the width, 12 pixels above the bottom edge. That should land on the last item, Quit, as long as the menu's bottom padding plus half an item stays near that offset. I need to check that `pointer_click` takes root coordinates in that order.

I'll put right-click, wait and click into one helper, `quit_through_the_tray_menu`, so both tests share it instead of duplicating the sequence. The `ASSERT_TRUE` with "no menu popped up" stays inside the helper; since that is a fatal assertion in a void function, it only ends the helper, so I should check that each test still stops there when no menu appears. The test outcomes stay as they are: the process ends with status 0 within the 10000 ms wait, and the first test still sees "bye!\n" in the output. Stable passes of both tests are what prove the fix.